When the handset goes quiet but stays on the bus, the window's own commands still wait out the full answer limit, one command at a time. These commands run on the window's thread with no wait dialog and no check of the link in between. Deleting a handful of files therefore freezes the window for a long time even after the link is already known to be lost. Once enough commands have gone unanswered, later ones should fail at once, each with its usual failure line, until the handset is found again.

Today a command sent while the handset is silent probably goes out and then waits the whole answer time before it counts as unanswered. That holds even after `session.link().LinkLost()` already reports true. A delete over a selection calls the handset once per row, so the wait is paid again for every file. The status bar's own questions are enough to mark the link lost, and nothing stops the next command from trying anyway. The fix belongs in the link itself: once `PhoneLink::kLinkLostAfter` commands in a row went unanswered, it sends nothing and sleeps for nothing, and it returns a failure at once until recovery sees the handset come back. I could instead check `LinkLost()` in each window command, but there are many commands and every new one would need the same check. The link is the one place all of them pass through. A lower-level test drives the link directly and checks that nothing is slept or received, and that after a replug the recovery check reports Lost, then Back, and a command succeeds again.

At the window level I want a test that goes through the real delete path. It adds two files to the handset directory "a", opens it, selects all rows, and answers yes to the confirmation through `FilePrompts::Of(window).askYesNo`. It makes the handset stop answering, then exhausts the silence limit with `PhoneClose` calls as the status bar would. The selection counts 6 rows with ".." among them.

The test then pins down three things. `OnCommand(ids::kDeleteButton)` returns in fewer than 5000 clock ticks, the handset receives nothing, and the event log gains exactly five "Delete failed" lines. So ".." is not attempted, and every other row still reports its failure rather than being dropped silently. The test file needs the QTreeView and file_prompts includes.